Turning parsed blocks into CSV rows costs more than it should in time and memory. Every line runs the full zone resolution, even though a line's UTC offset almost never changes from the line before. Every line also works out its day and minute with divisions. On top of that, each block keeps a table with one position per line, used only for the rare block whose offsets must be fixed later. I want rows made with less work per line and no per-line table, and the written CSV must stay byte-for-byte the same, including around daylight-saving changes and block boundaries.

Today `CsvWriter::MakeRows` does three things for every line. It divides `line.wall` to find its day and compares that day with the last one. It compares the minute with the last one too. It calls `resolver.Resolve` to get the offset and checks `HourOccursTwice`. It also records `block.made_at[i]`, the row's start in `made`. `Write` uses that table only when `made_in_order` is false, to rewrite each row's offset at `made_at[i] + kOffsetAt` with the writer's own resolver, which knows the blocks before.

Lines in a block are mostly close together in time, so most of this work repeats. I want to keep the start of the current day, minute and hour, and redo a piece only when the wall time leaves its window. Casting `wall - start` to unsigned and comparing against 86400, 60 or 3600 checks both sides of the window in one test, because a time before the start wraps to a huge value. For the minute, I can start `minute_start` one minute before the day, so the first line of a new day always writes its minute. Negative wall times still need floor division for the day and for the hour start, as the present day code already does.

The offset is the delicate part. I skip `Resolve` only while the line stays in the same wall hour as the last resolved line, and that hour was not one that occurs twice. In an hour that occurs twice, the line before decides the offset, so every line there must still go through the resolver, and the block must still be marked out of order. The first line always resolves and always writes `offset_text`, which the `first` flag handles. This relies on offsets changing only at wall hour boundaries as the resolver sees them. That matches how it reports `HourOccursTwice`, but I still need to check it for zones whose changes fall off the hour.

I would rather not keep `made_at` at all than make it cheaper. It costs one `uint32_t` per line for every block, yet it serves only blocks made out of order, and those are rare. In `Write`, each row starts with its timestamp and offset at the fixed `kOffsetAt`, and ends with a line end. A line's text never holds one, since lines are split on it, so quoting can't add one. So I can walk `made` with `memchr` for `'\n'`, bounded by `made_size`, and find each row in turn. This costs a scan of the row bytes, but only on the rare path. The `made_at` member and its mention in the comment go from `ParsedBlocks::Block`, and anything else that reads it needs a look.

The growth of `made` during the loop is unchanged. Since there are no stored positions into it, nothing can go stale when it reallocates. The loop becomes a range-for, because the index was only needed for `made_at`.

Tests should compare output against the current behaviour in several cases: lines crossing midnight, negative wall times, and the first line of a block. They should cover a spring-forward gap, and a fall-back hour whose lines span two blocks so that `Write` must rewrite offsets. They should also cover lines with quotes or bytes above ASCII that force `made` to grow. Finally, a block of many lines within one hour should keep correct seconds and minutes.